Saving the sound-file map from the sound map dialog is not robust. Each character and sound name is written to the configuration file one value at a time, so a full disk or a crash part way through can leave ZETO.ini half-rewritten and lose the other sections in it. The dialog should save the whole map in one go. If that save fails, it should report the failure, leave the old file's bytes as they were, and leave no stray temporary file behind. As today, it should also keep the dialog open so nothing typed is lost.

Right now SoundMapDialog::accept walks the five rows, trims each character with KeepFirstCharacterOf, and calls WriteProfileString twice per row, once for the "Dis" key and once for the "File" key in the "Display" section. It ANDs the results together. Each call is its own rewrite of the configuration file, so a failure on the seventh write leaves the first six in place. The file can end up partly updated, or truncated if the disk fills. The dialog also carries its own copy of the section name and key scheme, duplicating what ReadSoundMap already knows.

I want reading and writing to live together next to ReadSoundMap. The settings side already loads a ProfileDocument, edits it in memory, and saves it once, and its Save reports Written. A WriteSoundMap there can do the same: load the file, set both keys for every row, and save once. That gives one place for kSection and the key names, and one write that either replaces the file or leaves it alone. Keeping per-key WriteProfileString calls in the dialog would be less work, but it would still mean many small writes. The dialog then only gathers the trimmed texts into a SoundMapRows and hands them over. On failure it shows ShowConfigurationNotSaved and returns without closing, as before. Empty rows still get written, so clearing a row clears it in the file. I can use the SoundMapRows alias in the constructor too, and drop the Profile.h include and the local kSection.

Tests should cover a save under a file-size limit. It must report failure, keep the old bytes exactly, and leave the folder listing unchanged. Alongside that, a round trip through ReadSoundMap should still read back what was written.